The 40-bit counter width and the rule for what a counter counts at given privilege levels are each written out again in several places: the simulated perf kernel, the simulated processor reader, the perf-group reader, the machine model, and another platform file. The copies can drift apart. For example, the perf kernel's own rule ignores the enable bit, while the machine model checks it. The width and the counting rule should each be defined once and shared, so that every simulated path counts exactly as the simulated hardware does.

Right now this file keeps its own Mask40 and its own reading of an event select in activityOf. It treats 0x3C as cycles and everything else as instructions. It then adds the user and kernel totals according to bits 16 and 17. It never looks at the enable bit, and it would count instructions for any unknown event code. The machine model already has a fuller rule, Machine::counted, which returns nothing when the enable bit is clear. The simulated processor reader uses a third variant that works from two booleans. These are three versions of one rule, each with its own copy of the mask.

Adding the missing checks here would keep the duplication. Instead I am moving counted out of Machine to a free function in sim. I am also putting one CounterMask constant in the platform processor header. Then activityOf is just counted applied to the processor's total. The readers build their select words with measure::eventSelectWord, so the simulated reader goes through the same path as the events do.

For an event with EN clear or an unknown code, activityOf now returns 0 instead of a count. The read path in this file only adds activity when bit 22 is set, so events with EN clear should behave the same as before. Whether catchUp relies on that too still needs a look. The offset computation and the raw 40-bit value keep their form and only switch to the shared mask. A test should pin down that a perf read and a simulated processor read agree on cycles and instructions for each user/OS combination. It should also check that an event with an unknown select counts zero.